The tests, dialog helpers, the MIDI saver and the main window all take the score's view from the render layer's main view class, even where what they need is the editing side: cell grid, selection, page navigation, text-entry end hooks. The main window should derive from the editing control, and everything that reaches the window's view, such as the ink-collision probe in the render tests, should use that control type. The type these callers use should match the part of the program they work with, so editing-level state is reached through the editing layer.

Today this file includes the render-layer main view header. The ink probe (TInkProbe), its static Record, its stored reference v_, and IntendedTouch all take or keep a TMainView. They read PaintBoxWidth, PaintBoxHeight, GetCellWidth, OutCanvas, Rows, Cols and PageSets from it. The other callers follow the same pattern: TfrmMainTQ, the test window classes TEditWindow and TPaletteWindow, and the fixtures that hold a TMainView member. The dynamic_cast in SaveMIDIFile and EndMainTextEntry also targets TMainView, so it only works when the window derives from that type.

Once the main window derives from TMainControl in edit/modTQMainControl.h, every cast and parameter should name that type. Then a TfrmMainTQ or fixture view binds to it directly. I'm changing the type name and the include together, not keeping a TMainView alias. An alias would hide which layer callers really depend on. I'm assuming TMainControl still exposes everything the probe reads: the paint box size, cell width, OutCanvas, grid size and PageSets. It probably derives from the view, but I need to check that each member is still reachable and that nothing needs a cast.

Beyond this file, the western-page tests bind fx_.view to a TMainControl reference, which only compiles if the view fixture's member is now that type or derives from it. I still need to confirm that in the fixture header. The probe is only correct if its behaviour is unchanged. So the existing collision tests must still find no collisions, and IntendedTouch must keep its bounds check against Rows and Cols exactly as before. The converted-beams, key-change and song-time import tests should pass unchanged with the new member type. The dynamic_cast paths should still find the view, so GoToPage(0) runs before saving MIDI.